Levels built for deathmatch or team play contain no "info_player_start", so loading one leaves the camera at its previous position, often outside the map. Such levels should start at a real spawn point: the first deathmatch spawn, or failing that, the first team spawn.

Today handleBlock moves Camera::instance straight to the origin of every "info_player_start" with a finite origin it meets, so the last one wins. Other spawn classes are ignored. A deathmatch or CTF map therefore never moves the camera. The renderer's camera leaf is also not refreshed after loading, because updatePlayer only looks it up when an action key was held. I can't set the camera per block, because a later player start must override a deathmatch spawn that came earlier in the text.

So I'll have the parser remember one candidate with a rank: team spawn below "info_player_deathmatch", which is below player start. A higher rank replaces the candidate. Among player starts the last one wins, which keeps today's behaviour. For the other kinds the first one is kept. A non-finite origin is logged and skipped. parse resets the rank, places the camera once at the end, and calls updateCameraLeaf. A test should load a map with no player start and check the camera's position and its leaf.